The thumbnail service currently decodes pictures, PDF pages, EPUB covers and extended-attribute preview bytes inside the application process itself, on its worker threads. These inputs come from whoever owns the files, so a malformed or hostile file can crash the app, eat unbounded memory, or hang a worker. Decoding of untrusted content, and running the desktop's thumbnailers, should move into separate helper processes that have a memory bound and a time limit. Destroying the service must not wait for a slow decode. If no helper program can be found, the log should say so clearly.

Today `run_worker` pulls a job and calls `generate`. For attribute bytes, `generate` calls `decode_image_bytes` in-process. For files it goes through `from_content_cache_or_file` or `from_desktop_cache_or_file` into `generate_from_file`, which itself calls `decode_image_file`, `render_pdf_first_page`, `epub_cover` or `run_thumbnailer`. All of those parsers work on bytes the user does not control. A decoder crash takes the whole program down, and a decoder that spins holds a worker for as long as it runs. The destructor joins the workers, so shutdown also waits on whatever they are decoding. Only the external thumbnailer has a deadline today, through `wait_for`.

My plan is to give each worker its own `PreviewHelper`, built at the top of `run_worker`. It is started on the worker's first job and it ends with the thread that made it. This avoids shared state between workers and is simpler than a pool with locking. A single helper would serialize every worker. A fresh process per job would cost a spawn per thumbnail. Every decode becomes a `helper::Request` with a kind (ImageBytes, ImageFile, PdfPage, EpubCover or Thumbnailer) plus the edge size and `options.limits`. The request is passed to `process.run`, which returns an image and a `tried` flag. `generate_from_file` merges that flag into `*tried`. As a result a file that no helper could take is not recorded as a failure in the desktop cache.

The in-process `decode_image_file` stays only for PNGs in our own content cache folder, since we wrote those ourselves. The thumbnailer path changes. I build a `ScratchFolder` here, which means moving that class out of the thumbnailer file into shared code, and then compute `thumbnailer_arguments`. The helper runs the command and decodes `preview.png` under the same limits. The scratch folder is removed when the call returns. If argument substitution fails, that still counts as tried, the same as before.

Stopping needs to interrupt a worker that is blocked on a helper. At creation I add an eventfd (nonblocking, close-on-exec) as `stop_fd`. The destructor writes a 1 to it after it sets `stopping`, and it logs if that write fails. `PreviewHelper` polls this fd while it waits, so it can kill the helper and report `stopped()`. The worker then returns without calling `finish`, because nobody is waiting for the result. `wait_for` in the thumbnailer code gains a `stop` predicate for the same reason, so a thumbnailer can be cut short too. If creating the eventfd fails, `create` returns the OS failure instead of building a service that cannot be stopped.

`helper_program` is resolved once, through `find_preview_helper(options.helper)`. When it resolves to nothing, the service still starts, but every decode fails, so I log an error that names what went wrong. It is the configured path if one was given, otherwise `$VASK_PREVIEW_HELPER` when that is set and non-empty, otherwise a hint to install the helper. `ServiceOptions` gains `helper` and `memory_limit`, with a default of 1 GiB and 0 meaning no bound, because sanitized builds need huge address space. The header comment should explain the helper model.

Tests should cover several cases. A corrupt or oversized image must give a failure and leave the test process running. A decode that hangs must be killed at `thumbnailer_time_limit`. Destroying the service while a helper is busy must return promptly. A missing helper must still let the service construct, with jobs failing. Content-cache PNGs must still load without a helper. A "not previewable" record must be written only when a decoder actually tried the file.